The frame-comparison test for Difference_Frame only checks a case where the failing block is the first one. Nothing checks that a failure in a later block leaves the first block unmarked. A comparison that always reddens block zero would still pass. Pin that down.

The existing DifferenceShowsFailingBlocksInRed test builds one differing frame. It then checks the red byte of the difference image at a few offsets: the failing block, the third block, the failing block's last row, and the row just below it in the next block row. None of those checks covers the first block while a different block is the one that fails. A faulty block index, or a mark that always lands at the origin, would not be caught.

I'll add a second frame built from Grey(). It will be bright only in the pixels from x 8 to 15 across the first eight rows, which is the second 8-wide block, with an 800-pixel stride and three bytes per pixel. Then I diff it against a plain Grey(). The red byte at pixel 0 and at pixel 7 must stay 0, and at pixel 8 it must be 255. Pixel 7 is checked so the boundary between the two blocks is pinned from both sides, not only its start.